The station cannot share its own TQ-3 receptions with a SiDS collector. A live session should be able to upload the frames it hears. There should also be an archive upload command that records the station's own recordings and sends whatever is still unsent. Both need the station's callsign and its position.

Today the options struct holds the commands batch, the archive subcommands sources, passes and check, and fetch. It carries archive settings such as gapMinutes and limitsPath, but nothing about where to upload, who the station is, or which recordings are its own. For a SiDS upload the parser needs a URL, a callsign, and a latitude and longitude, with north and east positive. The archive upload runner also needs a list of the station's own recording files.

I am adding an archiveUpload command value and putting these fields in CliOptions. One uploadUrl field serves both the live mode and archive upload, and an empty URL means no uploads, so live runs without --upload behave as before. The coordinates default to 0. That means the parser probably has to make --callsign, --latitude and --longitude required whenever --upload is given, because 0,0 is a valid position and cannot mark "not given". A degreesCheck validator bounds the coordinate values. Tests should check that parsing fills these fields for both the live and archive upload forms. They should check that out-of-range degrees are rejected as bad usage, and that repeated --own values are collected in order into ownRecordings.